The "Start Generate" options window has a fixed size and places its check boxes and Start button at hard-coded pixel positions. With a larger system font or a longer translation, labels such as "First window as parent window" or "Review changes before writing" get cut off, and the window does not grow to fit them. The window should size itself from its contents. The switches should stay in two columns in the project file's order, and Start should sit below them on the left. No label should ever appear truncated. Users with large fonts or other languages currently cannot read the options.

Today OptionsWindow calls setFixedSize(600, 200). Each switch check box is placed with setGeometry at a fixed x/y and a fixed 210×20 size. The review box sits at 230,100 with width 360, and Start sits at 10,160 with size 120×30. Because the sizes are fixed, a bigger font or a longer translation makes the checkbox's sizeHint exceed its geometry and the text is clipped. The main window test pins the exact pixel rectangles and the 600×200 size, so it enforces the broken behaviour.

The first fix the code suggests is to compute geometries from font metrics. That just reimplements layouts badly. I'll swap the x/y pair in the placement table for a row/column pair and put the boxes into a QGridLayout. The first five go in column 0 and the other two in column 1. The review box goes at row 3 of column 1, so it closes the second column. Start goes into an HBox with a stretch after it, so it stays on the left, and I keep its old 120 px width as a minimum. Everything goes in a VBox with some spacing. To keep the window non-resizable as before, I'll use QLayout::SetFixedSize instead of setFixedSize. The window then takes the layout's size and follows font changes automatically. The MSWindowsFixedSizeDialogHint flag stays.

The test has to change from exact pixels to relationships. Every box in a column should share the x of that column's top box. A box's y should be at least the top y plus row times the top box's height. The second column should begin at or after the first column's right edge. The review box should be aligned with column 1 and lie below "macOS menu events". Start should share column 0's x and lie below the bottom of "ImageGadget without image". The size comparison goes away.

The core check is that nothing is cut. For that I want a shared helper in the UI test utilities. It would report every visible button or check box whose width or height is below its sizeHint. A second helper would scale a widget's font and process events. Both are useful for other dialogs that still use fixed geometry, such as the UserGadget dialog, which I'm converting in the same way. That one stays resizable and keeps 220×400 as its initial size.

A second test should scale the options window's font by 1.5 and then 2.0, checking after each step that no text is cut. It should also check that the window grows in both width and height. One edge case is that processEvents has to be enough for the layout to settle after setFont. If it is not, the cut check would be racy, so I should watch for that. Both tests should still close the window via the close box and wait for optionsWindow() to clear.